The archive report, when run without pictures, still draws every tendency chart into a full-size raster that nobody ever looks at. That wastes time on large batches. A replay that writes no picture should be able to skip the drawing cost, and its reported values must stay the same.

Today the TendencyChart constructor always allocates a kWidth × kHeight pixel vector filled with kChartBackground. Every drawLine then stamps 2×2 blocks along a Bresenham walk. The headless replay only needs the chart when it writes a PNG, but it pays this cost either way. I'll give the constructor an optional raster mode that defaults to keeping the pixels, so every existing caller is unaffected. Controls passes it through to blatt, and Form1 probably needs the same parameter, so the replay can ask for a discarded chart when withChart is false.

A discarded chart leaves pixels_ empty. clear already does nothing on an empty vector through std::fill. stamp and drawLine return early. drawLine still bumps revision_, so anything that watches revisions still sees changes. pixel() has no bounds check, so I'll document that it is only valid on a kept chart. While I'm here, vertical lines (the grid) get a direct two-column fill clamped to the bounds. Tests should pin two things. A discarded chart keeps pixels() empty while revision still grows. The fast vertical path must give the same pixels as the stamped walk, including at the edges.